The render and trend commands each declare the same page options (user, printed-at, format, dpi, output, contract) and validate --dpi the same way, and trend and trace each carry their own copy of the CSV writing and session setup. These copies have already drifted: when trace writes CSV to a file, it prints no "N linha(s) gravada(s) em …" confirmation, unlike trend and unlike trace's own other output path. I want these shared pieces to live in one place, so the commands behave the same and a future fix lands once. The options, defaults and messages should stay as they are.

Today render and trend each register user, printed-at, format, dpi, -o/--output and contract with identical help texts. Only the format list and its default differ: render uses "pdf|png|xlsx|elements" with default pdf, and trend uses "csv|pdf|png|xlsx" with default csv. Both parse --dpi through numberOption and reject values below 10 or above 1200 with the same message. I will put the option registration into one helper that takes the format list and the fallback, and the dpi check into another that returns the validated number. Each command keeps its own filters and extras (reception, by) ahead of the shared options, so the help text and the option set stay the same.

The session setup is less tidy. openSession connects to --db, sets the company, and then reads --user from the parser to call norva_set_user. trace needs the connection and the company but not the footer user, so it has its own inline copy of the connect-and-SetEmpresa code. trace probably does not declare a "user" option at all, and asking QCommandLineParser for an undeclared option gives a warning. For that reason I will not just call openSession from trace as it stands. I will move the user out of openSession into an explicit parameter: render and trend pass parser.value("user"), and trace passes an empty QString. The isEmpty guard that already exists then skips norva_set_user for trace, and the company setup becomes a single shared path.

The CSV emission is the third copy. trend and trace both build a QByteArray with writeCsvHeader and writeCsvRows. Without an output path they fwrite it to stdout. With a path they write it through openOutput and commitAll, so the file is only replaced once it is complete. trend then prints the row count, while trace's CSV branch returns without saying anything. Its other branch, which writes to a file just above, does print the same message. I will write one function that takes the query, the output path and the row count. The behaviour change is that trace now confirms its CSV file writes. I think that is wanted, because the silence was an accident of the copying. In stdout mode nothing extra must reach stdout, or it would corrupt the CSV, and the helper returns before printing in that case.

The row count is passed in rather than taken from the query, because each caller already knows it: tendencia.linhas.size() for trend, and for trace linhas.size(), the vector after the optional product filtering. I cast it to qsizetype so both callers line up. The header is still written without the flag, and the rows start from 0, exactly as both copies did.

Nothing else in the file should need to change. The render and trend control flow, the check that -o is required unless the format is elements or csv, and the fillOptions logic all stay the same. fillOptions still reads printed-at, so every command that calls it must still register that option through the new helper. render and trend both do.

For tests, I would check that render --help and trend --help list the same options with the same defaults as before. I would check that --dpi 9 and --dpi 1201 are still rejected with the same message, while 10 and 1200 pass. I would check that trace with -o writes the CSV and now prints the line-count confirmation, and that trace and trend without -o send only the CSV bytes to stdout. Finally, render or trend with --user should still put the user in the footer, and trace should run without touching norva_set_user.